Every state record the run recorder writes carries the whole perceived state and the front app, even when a single preference key changed. Long runs grow large and are hard to read, because the one real change is buried in a copy of the full preference file. When the record limit drops old entries, the starting point of the kept ones is lost. I want each state record to hold only what changed since the previous one, while the snapshot still lets the full state be rebuilt. A boot or restart should show in the record, and notify/open/suspend commands should record the app they name.

Today `commandFinished` and `sampleIfChanged` each build a state record of `t`, `line`, `front` and the full `perceivedState(...)`. Over a long run the records are almost all repetition. When `limit_` is set, `add` simply erases the oldest entries from the list. That is harmless while each record is complete, but it would break the moment records depend on the ones before them. Command records hold `text` but not the app parsed from it, so a reader has to re-parse quoted names.

I'll write a state record as a delta: `{t, line, changed}`, where `changed` is a JSON merge patch (RFC 7396) from the previous perceived state to the current one. I prefer merge patch to JSON Patch because it is itself a JSON object shaped like the state, so it is readable. It also holds exactly one changed preference key instead of the whole file, and nlohmann already provides `merge_patch` to apply it. A small recursive `changes(before, after)` builds it. Objects are compared key by key, a key that disappears becomes null, and anything else that differs, arrays included, is replaced whole. If either side is not an object, it returns `after` whole. The recorder keeps `lastState_` and `lastFront_`, and a shared `stateRecord` helper builds the record and updates both, so the two callers stop duplicating code. `front` is written only when it differs from `lastFront_`. Boot and restart commands add `process` with the verb, because the views become opaque again whatever the state diff shows.

Because of the deltas, dropping records now needs care. Before erasing in `add`, and only when the list is `states_`, I fold the dropped records into `stateBase_`. This merges each `changed` into `stateBase_["state"]` and carries over `front`, the last `process` together with its time, and `t`. The snapshot gains `stateBase`. Replaying the kept records over that base gives the true state at every point. Without a limit the base stays at its initial value: `t` 0, an empty state and a null front.

There are edge cases. The first record diffs against an empty object, so its `changed` is the full state, and since `lastFront_` starts as null a run with no front app omits `front` from the start. A sample with no real change gives an empty `changed`, which is valid. A merge patch cannot tell "set to null" from "removed". I need to check whether the perceived state can hold real null values, because after a round trip those would read as deleted keys. Comparing whole values with `!=` at each level also means a change deep inside an array rewrites the whole array, which is acceptable.

Other things must change too. The header comment describing `snapshot()` and the new members has to be updated. Anything that reads `states` from a snapshot, or from the listener's live messages, and expects a full `state` per record probably needs to replay patches from `stateBase` now, so those readers need a look. The live listener receives delta records and has to keep its own running state.

A test should feed a sequence of perceived states and check several things: rebuilding by merge-patching from `stateBase` gives each original state; a removed key shows up as null; `front` appears only when it changes; `process` is set on boot and restart but not on open. With a small limit, it should check that folding leaves `stateBase` equal to the state just before the first kept record. Command records for notify, open and suspend should carry `app` with the quotes removed.